When someone leaves the register window with File → Exit or the close box while typing is still unsaved in several places, one value the club's own database rules refuse should not spoil the rest. Unsaved typing can sit in the competition list, the group list, the Letter Comments memo or the competition's Notes memo. The program should show one box that names the refused edit, drop only that edit, save everything else and still close. A move already made with Move Earlier must also survive. A user who types a bad value by mistake should not lose the rest of a session's notes, and should not be left unable to quit.

The system admin window now answers exit with a list of pending edits, each with a name, a way to write it and a way to drop it. The register window needs the same end-of-program behaviour, covered by tests. The register fixture in this test file builds the data store and main window once, at the end of SetUp. To get a refusal from the database, I add CHECK constraints as the club's own rules. One goes on POPIMPORTBATCH for DESCRIPTION and COMMENTS. The other goes on POPPROCESSED for COMMENTS, ADDNOTES and ADJGROUPGAP <= 120. The ALTER TABLE probably cannot run while the program holds its connection and open datasets. So I split the store and window setup out of SetUp into openProgram and add closeProgram. closeProgram deletes the window, flushes deferred deletes and resets the store. addClubRules closes the program, alters the tables and opens it again.

I drive the refusals through the real widgets rather than setting dataset values, because the bug is about what the window gathers on exit. That includes editors still open in a grid and the memos. The Notes memo sits on a tab, so typeIntoMemo shows tabNotes before typing. Otherwise the keystrokes would go to a hidden widget and prove nothing.

The first test loops over five places for the refused value. These are the competition grid's Description cell, the group grid's Comments and Adj Gap cells, the Letter Comments memo, and the Notes memo. Exit and the close box alternate across the cases. In every case a comment "slow on 9" is typed into the first group before the second is chosen. That is typing that should already have been posted when the row changed, and it must still be stored. Alongside the refused value there is typing in the other list. When the refusal is in the competition, the second group gets an adjusted gap of 12. When it is in the groups, the Notes memo gets "wet course".

For each case I check four things. The window is gone, and the only box captioned is "Edit Discarded". Its lines name the right list: "the group list, 1st Tee 07:08" or "the competition list, ". No error box offering to end the program appears. I also check the stored values: the other list's typing is saved, and the refused list keeps its original values. Between cases I close the program and null the touched columns, and the loop reopens it. I also assert that F2 on the player list opens no editor, so that list is correctly left out of the cases. An optional screenshot of the box goes to the directory named by TIVRA_SCREENSHOTS, for looking at the wording.

The edge case I worry about most is how the refused edit is dropped. If dropping it rolls back the whole work transaction, or re-reads the competition in a way that discards earlier work, it could undo other changes. The second test pins that down. It sets TEEGAP to 8, moves the first player of the 07:08 group a tee interval earlier to 07:00 with Move Earlier, types notes and then types a refused gap of 300. After Exit, the test checks the following:
- the batch row is still there;
- all five POPIMPORT rows remain;
- the group count matches what it was after the move;
- the moved player is still at 07:00;
- the notes were saved;
- no group holds the gap of 300.

Beyond these tests, the register window's pending-edits list probably needs to list the competition and group datasets with names taken from their old values, like rowName does in the system admin window. That still needs a look in the register's own code. The shared QtMessagePresenter include is here for the ConfigurableDialogForm used to grab the screenshot.